The command-line tool's messages leave users guessing. After generating, it reports only the bare name "Generate.log" and not the folder the report went to. When it refuses because of a project setting, such as a LocalPath that cannot be created or a missing admin password, it does not say where that setting lives in the project JSON, so a user editing the file by hand cannot find it. Each command should also answer `--help` with a usage line and every option it takes. The removal prompt should lose the stray space before its question mark.

The CLI test for generate currently expects stderr to read "Report saved to 'Generate.log'", yet the report is written under the project's LocalPath. The test already checks that the file exists at t.LocalPath plus "Generate.log". I want the message to print that full path, so the expectation becomes LocalPath followed by Generate.log. For the directory that cannot be created, the message gains a second line, "(In the project JSON: Settings.LocalPath.)". The aim is that every refusal tied to a setting names its JSON location the same way. I don't want to add that text by hand at each place a refusal is raised. It is probably better to have the refusal carry the setting's key and let the CLI format the hint. That needs a look in the generator's validation path.

To check that the rule is general and not special-cased for LocalPath, I'll save a project with an empty AdminPassword under a new DbName, cligen-nopass, and run generate on it. It should exit with status 1, and stderr should contain "(In the project JSON: Settings.AdminPassword.)". I check with contains rather than an exact compare, because the wording of the refusal itself isn't the point here.

For help, I loop over generate, upload, export and remove. Each run with --help must exit 0 and print to stdout starting with "Usage: corvanta-cli <command>". Every command except generate must list "--trust SHA256", since generate makes no network connection. The existing checks stay as they are: generate with an unknown name still returns 1, and generate with no name returns 2. Last, the remove confirmation drops the space in "PC ?", and the exact stderr expectation changes to match. If the GUI uses the same prompt text, it probably changes in the same place.